The test helpers give the scratch directory class and the file helpers (ScratchDir, WriteFileBytes, ReadFileBytes) names that differ from the ones the rest of the test code is meant to use. Bring every test suite onto the agreed names, so the helpers read the same everywhere and nothing still depends on the old spellings.

The extract-failures GUI test creates a ScratchDir in three places: in noRegularFileIsSkippedWithoutWaiting, in filesSpoiledAfterTheyWereChosen and in fileLargerThanMemory. It passes that directory on to the shared fixtures UnusualFiles, UnreadableFiles and HugeSparseFile. Those fixtures, and probably the helper header itself, are moving to TempDir, with WriteBytes and ReadBytes as the file helpers. Because the fixtures' constructors will take const TempDir&, this file stops compiling unless it switches as well. I am renaming rather than keeping a ScratchDir alias, because the goal is one consistent vocabulary and a leftover alias would keep the old name alive.

This file only needs the type changed. It never writes or reads bytes directly, so the WriteFileBytes rename does not reach it. Everything else in the file stays as it is, including the 32 GiB sparse-file skip through QSKIP. The other suites must change together with it: the save-failures GUI test, the CLI extract tests, the soak test and the damaged-list tests. I still need to grep for stray ScratchDir, WriteFileBytes and ReadFileBytes uses. No new test is needed. The existing suites building and passing unchanged is what shows the rename worked.